Committing a transaction that changed many rows costs more time and memory than it should. Each changed statement's log entry is built as a separate string and kept in a list. At commit, all of them are copied into one payload, and that payload is copied again into the record before it is written. A long transaction therefore holds its record in memory up to three times over. The on-disk record format must stay exactly as it is, so existing logs still replay. Long transactions, including single values bigger than any internal buffer, must replay whole and in order.

Today a connection keeps its pending log as a vector of strings. Each changed statement adds either its SQL text or a bound entry from TransactionLog::BoundEntry: a NUL byte, the SQL's length and text, the value count, then each value's kind and bytes. At commit, WriteAhead(statements) builds a payload of the entry count followed by each entry's length and bytes. It then builds a second string with the payload size, nextRecord_ and the payload, and writes that one string at committedSize_. Every byte of a large transaction is copied twice after it is first produced, on top of one heap string per statement. That grows with the transaction and is wasted work on the commit path.

I want the record to be built once, as statements execute, in the form it will have on disk. The obstacle is the header. The payload size and entry count are only known at the end, which is why the current code assembles the payload first. So I will move record building into a TransactionRecord type that the connection keeps instead of the vector. It offers AddText, AddBound, Clear and Empty. It stores the record as a sequence of pieces and is framed in place with the record number just before writing, probably by filling room left at the front. WriteAhead(TransactionRecord&) then writes Piece(i) at successive offsets starting at committedSize_, and sets aheadSize_ from record.Size(), which has to include the header. I prefer pieces over one contiguous buffer because growing a single string reallocates and copies again as it doubles, and that copying is what I am trying to remove.

The byte layout must not change, because Replay and RunBoundEntry read it. AddBound has to encode exactly as BoundEntry did, and the framed header has to match the old u32 size, u64 number and u32 count order. With BoundEntry gone, PutU32 has no users in this file and goes too, while PutU64 stays for the header. The comment on RunBoundEntry should point at AddBound instead. I keep WriteAhead(const std::vector<std::string>&) as a thin wrapper that feeds each string through AddEntry and calls the new overload, so Append and any other caller of the old form still work.

Failure handling carries over. Any piece write that fails stops the loop, and the existing truncate back to committedSize_ removes a partial record made of several pieces just as it did a single one. Because the record is framed in place, WriteAhead takes a non-const reference. After a failed commit the connection clears the record, so a stale frame is never reused. A single entry may be larger than a block, so the record must either let a piece grow past the block size or split an entry across pieces. Either way replay sees contiguous bytes.

In Connection::Step I fetch sqlite3_sql once and reuse it for the schema check and the log. The bound path now also requires sql to be non-null, which BoundEntry silently assumed. Every clear() and empty() on pendingLog_ becomes Clear() and Empty(). Since this is the commit hot path, I also want IsSchemaChange to reject most statements by their first letter, and binding to fill the bound-value list in place rather than clearing and pushing.

The test should make one transaction whose record is far longer than a buffer's growth step: about two thousand inserts with varying text and small blobs, one 65535-byte blob, and an update. It then commits a second small transaction. Replaying onto a copy should report 3 records, the table plus the two, and the replayed rows must equal the live database's rows in rowid order. That pins down ordering, oversized entries, and the next record getting its own number.